Checking whether a candidate's subsets already appeared in past draws is slow. Each subset is looked up on its own, with a binary search into a large table, so memory reads happen one after another. Most subsets no draw holds should be rejected cheaply, and the lookups for one candidate should go faster.

Right now `SubsetTable::holds` takes one pick at a time. It ranks the subset, builds the key from the rank and the Powerball byte, and runs `lower_bound` over that rank's slice of `entries`. It then checks that the key matches and that the position is below `to`. A caller testing several picks pays for a cache miss on `first` and `entries` each time, one after the other, and pays the whole binary search even when no draw ever held that subset, which is the usual case. I'll replace it with `holdsAny`, which takes a span of picks for the same values. It can then compute every rank first and prefetch the reads so they overlap.

I'll also add a presence bitmap keyed by a multiplicative hash of the entry key, with `presenceShift` sized so that about one bit in eight is set. A clear bit answers "no" without reading `entries`. A set bit can be a false positive, so it still needs the exact search, and a test should confirm that results match the old per-pick answers, including the `from`/`to` bounds. Callers of `holds` have to move to `holdsAny`.